The printing-window and RPS-adjustment modules reach into the main window and the start-up to register themselves. Feature code should not depend on the main window. Instead, the program should decide at start how the main window's actions open these windows and wire the start-up command-line print itself.

Right now RegistraNotasServicos does three jobs. It hands TFrmPrincipal a factory for the printing window, registers ImprimeLinhaComando as the start-up print, and registers the listing layouts. RegistraAjusteRps likewise builds and registers a lambda with TFrmPrincipal. That means both modules include app/SPrincipal.h and app/sessao.h, which ties feature code to the main window. I'll keep each Registra* function down to its module-local wiring: the layouts in one, TFrmExcNFS::RegistraImpressao in the other. Each module will expose a plain CriaJanela* factory instead, and includes switch to sessao/sessao.h.

The main-window wiring then moves into a program-level RegistraJanelasPrograma, which both main and Child call. The matrix forms registration probably moves there too, and so does hooking ImprimeLinhaComando as the start-up print, which I still need to put in that function. A test should confirm the ribbon actions still open both windows and the command-line print still runs.